The store layer keeps the open document's file tables, meaning its document file names, picture cache, sound and video lists and their folder pools, in function-local statics. That makes them one set per process. Each reader context should own its own set, so that a test or a second reader starts with empty tables and does not see another reader's paths.

Today documentFolderPool, pictureFolderPool, documentFileNames, pictureCache, soundFileNames and videoFileNames each return a function-local static. The tables ask for their pool first, so the pool is built earlier and outlives the table at exit. The sound and video lists each hide a private StringPool inside their accessor. Nothing can reset or swap any of this. Other store state, such as the document path and the language texts, is built the same way, and a ReaderContext cannot own any of it. I'm moving all of these into one StoreParts aggregate that the reader's context owns. The accessors keep their names and simply forward to StorePartsInForce(), so callers like mediaList need no change. Member order in StoreParts carries the lifetime rule: every folder pool is declared before the table bound to it, and a sound and a video folder pool get their own named members.

I also need to route LanguageTexts and documentPath the same way. A test should construct a StoreParts and check several things: that mediaList maps each kind number to its own list, that kind 2 gives nullptr, and that a path added to one list is found in no other. The context accessor checks should also confirm that the global accessors reach the context's members.